Presets and safety ceilings are kept in one shared pool, so every supply plugged into this machine sees the same saved set points and the same voltage and current limits. A limit chosen for one unit can then be applied to another with a different purpose. Refresh rate and recording settings are likewise shared by every model instance in the process. Each connected supply should have its own presets and ceilings, and separate model instances should be able to keep separate stored settings. The window also needs a way to turn the output off and learn whether the supply confirmed it.

Right now `PowerModel` hands preset work to `CommandControl`. Its `readStored` reads a flat `presets` array and the `maxVoltageCenti` / `maxCurrentCenti` keys from `preferences()`. It drops entries with an empty name or with values above `Supply::voltageCentiMax` / `Supply::currentCentiMax`, clamps the ceilings, and pushes them into the engine. `writePresets` rewrites the same flat array. Nothing in those keys depends on which supply is attached. `LinkControl` stores `refreshRate` and `RecordingControl` stores `recordingFolder` / `recordingActive` under fixed keys, so two models in one process overwrite each other's settings.

The preset and ceiling logic doesn't belong in `CommandControl`, whose job is writing to the device. I'm moving it into its own store that owns reading, saving, renaming, removing, recalling and the ceilings. It needs two small hooks instead of the whole engine: one to push ceilings into the engine and one to apply the current values after a recall, which probably routes through `applyValues`. I'm wiring it from `PowerModel` with lambdas, so it can be tested without a live engine. In the `began` hook I'll tell it the serial from `DeviceIdentity` first, before SCPI starts and recording opens. That way any request that arrives right after connecting already sees that unit's presets and ceilings. I considered keying by port name, but a supply can move between ports; the serial is the stable identity.

At startup the store's `readStored` replaces `commands_->readStored()`. At that point no serial is known yet, so I need to decide what it loads before a device connects. Switching serials has to reload presets, announce `ModelChange::presets`, and re-push ceilings to the engine. Otherwise the engine keeps the previous unit's limits. Entries already saved in the old flat array probably need a one-time carry-over or at least a documented fallback; I'll check how the new keys lay out before deciding. The existing range checks and clamping must carry over unchanged.

For shared settings I'm adding a preference group to `Options`. `LinkControl` takes it as an extra constructor argument and builds its refresh-rate key from it. `RecordingControl::readStored` takes it and prefixes its folder and active keys. While touching recording, I'm narrowing its dependency from `SupplyEngine` to `SampleFeed`, since it only ever used `feed()`. I'm also moving `PowerModel` onto a `SupplyModel` base, which probably owns `state_` and the change signal now. I still need to confirm the base raises `changed` the way the old lambda did.

`switchOff` goes through `CommandControl`. If the model isn't connected or is recovering, it reports failure immediately without writing. Otherwise it writes output-off tagged "GUI", hops back to the owner, and reports failure when there is an error or no read-back sample. It accepts the sample only if the link generation hasn't changed, then reports success. `PowerModel` adapts the callback to a `Result` of confirmed flag and message.

Tests should cover these cases. Presets saved while one serial is active don't appear after switching to another, and they come back when switching back. Ceilings reach the engine callback both on load and on serial change. Out-of-range stored entries are still dropped. Two models with different groups keep separate refresh rates and recording folders. `switchOff` returns unconfirmed while disconnected and confirmed only when a sample is read back.